Marking up screen rules from a selection is missing. A user who adds a non-conditional rule while the rules bar has no page chosen should be asked to confirm before the rule goes into the Global rules section. Naming a new rule page after one that already exists should be refused with a clear message. Without both texts, the mark-up commands cannot tell the user what is happening.

The document string table maps numeric ids to user-visible text. Today it has no text for confirming a global non-conditional rule, and none for a duplicate page name. The new mark-up code in the document's rules file calls AfxMessageBox with DocumentText(IDS_CONFIRM_GLOBAL_RULE) when m_strRulesBarPage is empty, so that id must resolve to real text. CreateRulePage also needs text to show when a page title is already taken. I'm adding id 118 with "You are about to add a Non-Conditional rule to the Global rules section\nProceed?" and id 20161 with "A page already exists with that name." Both go in numeric order, since the table is kept sorted and lookup probably relies on that.

The id constants have to match these numbers, which I still need to check. The tests pin the exact wording. Answering No to the global prompt adds no rule, and the message text is compared character for character, including the newline. The refused-name message is also compared exactly before "<docs>" is entered.